Loading the configuration from a URL does not work. Whenever a URL is given as the configuration source, the program only logs that loading from a URL is not available and continues without it. It should fetch the document over http or https, including URLs that carry a user name and password, and load it like a local configuration file. Failures should be logged clearly: a URL that cannot be fetched, a server answering anything other than 200, or a document that does not parse. Centrally hosted configuration matters for managed deployments.

Today `config_url_load` does nothing useful. It ignores `flag`, logs that loading from a URL is unavailable, and returns 0. The proxy already has every piece a client needs: `protocol_start` resolves and connects to `r->host`/`r->port`, `header_send` writes a request toward the origin, `read_response` collects the status line and headers, and `body_read` pulls a body by length, chunked encoding, or until close. What is missing is a way to drive these pieces without a real client connection behind them.

I don't want a second socket-and-parser path. Instead I'll build a `CONNECTION_T` myself and mark it `CONN_DETACHED | CONN_INTERNAL`, plus `CONN_HTTPS` when the scheme is https. I'll set `client_ip` and `interface_ip` to loopback so logging has something sensible to print. Then I attach a `HEADER` built for a plain GET. That request is a proxy-type HTTP/1.1 header with `keep_alive` off, a `User-Agent` carrying the version, and the protocol, host, port and file copied from the parsed `URL`. When the URL has a user, I encode `user:password` with `EVP_EncodeBlock` into a "Basic" `authorization`; a missing password becomes empty. I size the buffer from the usual 4-per-3 rule and trim it to the length the call returns. When https comes with port 0, I default it to 443. Any scheme other than http or https returns null straight away.

One snag is in `protocol_start`. It always calls `network_section->interface_select(c)` to pick the local address. During configuration loading that section may not exist yet, and for an internal fetch there is no client to select an interface for anyway. So I'll start from `INADDR_ANY` and only consult `interface_select` when `network_section` is set and the connection is not `CONN_INTERNAL`. For ordinary proxied traffic the behaviour stays the same whenever the section exists.

The fetch itself is: `protocol_start`, then `header_send`, then `read_response` with 60 as its timeout argument, then `http_header_parse_response`. If a header comes back, I read the body into a `Filebuf` with `body_read`. The length passed is the content length when `HEADER_LENGTH_KNOWN` is set and -1 otherwise, together with the chunked flag, the same 60, and a caller-supplied `limit`, so a runaway server can probably not fill memory. I hand back a result only when `read.complete` is true. Otherwise the header and buffer are freed and the caller sees null. `connection_free` runs on every path, and `httpresponse_free` tolerates null so callers can free on every path too.

On the config side, `config_url_load` parses the URL, fetches it, and frees the URL. A missing response and a non-200 status get distinct log messages. On 200, the body is copied into a string and loaded with `XmlDocument::load_text` under `documentlock`; a parse error is logged with its text. On success the document replaces `values_document()`, and `load_sections_unlocked(flag)` runs, so `flag` is finally honoured. The caller passes only the URL, so the fetch declaration needs a default for `limit`; I still have to write that header.

Tests should cover these cases against a local HTTP server:
- A 200 response with a Content-Length, a chunked one, and one closed without a length all return the full body.
- A connection cut mid-body yields null.
- A URL with credentials sends the expected Basic header.
- An ftp-style scheme returns null without connecting.
- A 404 makes `config_url_load` return 0 and keep the existing document.
- A valid XML document loads its sections.
- A body past `limit` fails rather than truncating; this is probably `body_read`'s behaviour, but it needs checking.